The program's name "ペルグリン" is typed out by hand in several places: the about box title and its big label, the main window title, and the title of file warning messages. If the name ever changes, or one copy gets a typo, the windows stop agreeing with each other. The name should come from one place so every window shows the same name.

Today the about box builds its window title from the literal "ペルグリンのバージョン情報", and its Label1 also holds the literal "ペルグリン". The main window title and the file-command warning title repeat that same literal. Nothing ties these copies together, so a rename means hunting down every one. I want one shared program-name constant in ui/common that the main window, the file commands and this dialog all include. The about box converts it with QString::fromUtf8 for the label, and for the title it appends "のバージョン情報" to it. I keep that suffix local because only the about box uses it. A separate "version title" constant would be one more thing to keep in step.

The visible text must stay exactly as it is. The title should read the same string as before, and the label the same name at the same twips rectangle and 14.25 size. Version and description labels stay untouched. The name holds non-ASCII characters, so the constant has to be stored as UTF-8 and decoded with fromUtf8, not Latin-1. A test should check that the about box's windowTitle equals the main window title followed by "のバージョン情報", and that Label1's text equals the main window's title.